The model test files each carry their own copies of small helpers: reading a file into a string, writing text, and saving or loading a model while capturing stdout. These copies are near-identical and drift apart. They should live in one shared place that every model test uses.

In this history test, `saved` captures stdout around `model.save_sbml`, throws the output away, checks that the result is 0, and reads the file back with a local `file_bytes`. The writer tests have their own `read_text`, `write_text`, `load_quietly`, and a `Saved` struct with `save_captured`. The reader tests have another `read_text` and `write_text`, plus a `Loaded` struct with `load_captured`. `Saved` and `Loaded` are the same shape, an int result and a string output. I'll merge them into one `Console_result` in a shared test header, `tests/model/file_helpers.h`, next to `read_text`, `write_text`, `save_captured` and `load_captured`.

Here, `saved` then becomes a check on `save_captured(...).result` followed by `read_text`. Ignoring the captured output is fine because the old code discarded it too. Stdout still has to be captured so the test stays quiet. The bytes have to be read in binary mode, as `file_bytes` did, so the comparisons don't change. The existing goldens and round-trip checks should keep passing unchanged, which shows the shared helpers behave like the local copies they replace.